The image window result tests split one behaviour over two tests. One test checks that a refused entry beeps, shows its text and stores nothing. A separate test checks that an image without a leg stores nothing. Each test rebuilds the whole window fixture, and the two overlap heavily. I want both cases covered in a single test that reads as one story: a refusal beeps and stores nothing, and it shows its text only when the image has a leg. The file should also drop any include it no longer needs.

Today RefusalsBeepShowTheirTextAndStoreNothing adds result "3" and drives refused entries up to two beeps and a second box reading "NoValue". It then checks that only one result exists and nothing is timed. AnImageWithoutALegStoresNothing sets up the same result, detaches the image with SetParent(nullptr), places a cursor, enters "3" and expects one beep, no boxes and no timed result. The no-leg case is just another kind of refusal, so a separate fixture for it adds setup cost and spreads one rule over two places. The same kind of merging is going on in the other test files.

I'll fold the no-leg step into the refusal test, after the "NoValue" checks and before the final store checks. Then the closing assertions on ResultCount and NextTimed(nullptr) cover both kinds of refusal. After detaching the image I'll assert that window->Leg() is null. Entering "3" should push beeps from 2 to 3 and leave boxes at 2, which pins down "beeps without a text". The test name should say that the text only appears when the image has a leg.

One catch: the old test placed a cursor so the refusal could only come from the missing leg. In the merged test the cursor state at that point comes from the earlier steps. I still need to confirm that the entry is refused because the leg is missing and not for some leftover reason. The `<string>` include can probably go, since nothing in the file appears to use std::string; a build will confirm it.